Engine routines all take the single broad UserPort, even when they only show a message or play a sound. The dictionary start-up step, for example, needs only to show messages and to ask the user where the dictionary is. Because of this, every caller, test and command-line tool has to supply a full port, and a routine's signature does not say what it actually does with the user. Each routine should declare only the kinds of user exchange it uses, so that callers can pass narrow objects and tests can fake just those parts.

Today PrepareDictionary takes a UserPort and uses it for two things. It calls Message to report a folder held by another program, a working file it cannot delete, a missing dictionary, a stored file that does not read as a database, and a failed copy. It also calls LocateDictionary once, after "郵便番号辞書が見つかりません", when neither file is in the directory. Nothing else on the port is touched. The same pattern shows up elsewhere: ApplyDefaults and ReadSettings only play a cue and show a message, and BuildIndexes only reports progress.

The header comment is being rewritten to describe one small interface per kind of exchange, as virtual bases that one object can gather. That lets me give PrepareDictionary a MessagePort for messages and a DictionaryLocator for the folder question. I keep them as two separate parameters rather than one combined "prepare port", because a combined interface would just bring back the broad coupling one level down. A caller that has a full UserPort can pass the same object twice, which is exactly what the index tool does with its FakeUserPort. The FolderLock* parameter keeps its nullptr default in the header. The behaviour does not change: same order of checks, same messages, same return values, and the `asked` guard still gives up if a chosen directory loses its YUBINDIC.DAT.

Other code has to follow. The header declaration and its comment need to name locator.LocateDictionary. The command-line tool's local QuietPort goes away in favour of the shared test fake. ApplyDefaults and ReadSettings change to take separate message and sound ports. BuildIndexes gets a progress object that nobody watches. QtUserPort probably has to derive from all the new interfaces, and I still need to check every other call site of PrepareDictionary, including the Qt start-up code, since the old signature will not compile.

Tests should pin the split down. A fake with only messages and a locator should be enough to drive PrepareDictionary through the folder-in-use path and the locate-then-continue path. The GaveUp return when the locator yields nothing should be checked. So should the rule that LocateDictionary is asked at most once, with a missing file after the answer returning GaveUp without a second question.